Right now the Settings command has the same caption, "Settings", in both places it appears: the item in the Orvane Lanterra popup on the Tools bar and the button on the Orvane Lanterra toolbar. That is not the wording we want. The menu item should read "Setting". The toolbar button's caption, which users see as its tool tip, should be the settings window's title, "Orvane Lanterra / Settings". That way, hovering the button tells the user which window it opens. All other menu items and buttons keep their current captions.

The connection test expects every popup item and its matching toolbar button to carry the same caption. The current expectation even says so: the menu item and the button share the one caption of the command. For Settings, both the #Setting3 popup button and the @SettingT3 toolbar button expect 'Settings'. The popup's buttons are style=2 and the toolbar buttons are style=1 with face=1. That suggests the caption on a toolbar button mostly shows as its tool tip, so that is where the window title belongs.

The cause is that the code building the bars probably takes one caption per command and uses it for both bars. I could give Settings a single new caption, but no one string fits both places. The menu wants the short "Setting", and the button wants the full window title. So the command needs two captions, or at least an override for the toolbar. I don't want to make every command carry two captions when only Settings differs. Viewer Output, Run Slide Show, Communication Settings and Help stay identical on both bars, and the test keeps them that way. I still need to check how captions are assigned during connection and choose the smallest place to split them. If the settings window's title is held as a string somewhere, the button should read that same string so the two can't drift apart. I also need to check whether any other code looks buttons up by caption rather than by tag. The tags #Setting3 and @SettingT3 don't change, so lookups by tag are unaffected.

For the test, I'll rewrite the expected bar description. The Settings popup item expects 'Setting'. The @SettingT3 button expects 'Orvane Lanterra / Settings', with a comment saying the tool tip is the settings window's title. The old comment about a shared caption comes out. The new button line is long, so I'll rewrap the whole EXPECT_EQ call to keep within the formatter's limit; its content otherwise stays the same.

The rest of the expectation should stay exactly as it is, and the test should still fail if those lines change. That covers the enabled flags (Viewer Output and Run Slide Show disabled before a presentation), the toolbar hidden after the very first connection, the first-start registry value being set to 1, and every button running the add-in.